The `import` command is not checked end to end. The import code returns its notices for the caller to show, but no test confirms that the command line prints them or exits with a code that matches how the import ended. I want command-level coverage. A successful import whose file has a combo name clashing with another on the same character should report the left-out combo on standard error and still exit 0. A second import of the same game, with no confirmation, should be refused, exit 1 and leave the catalogue unchanged.

At the library level, `importGameFile` returns an `ImportResult` with an outcome and a list of notices. The existing ImportTest already shows that it prints nothing itself and hands back the "Combos of … not stored because their character already had a combo of that name" notice. What is not pinned down is whether the CLI's `import` path actually writes those notices to `err`, and whether `exitCode` tracks the outcome. A regression there would go unnoticed, so I'm adding a `CatalogueCommand` test that drives `runCli` against a temp directory.

To build the input file I reuse the `SpkBytes` builder from the exchange tests through a relative include. The file is game "Dojo" with one character "R" holding "Spin" and "SPIN". Those names clash regardless of case, so "SPIN" should be dropped. I keep the builder as an object and write `file.bytes()` to `dojo.SPK` with an ofstream. In the ImportTest I make the same small adjustment, keeping the builder and calling `.bytes()` at the point of use, so both tests read alike.

The test should pin down several things. The first import exits 0, and its stderr carries exactly the notice naming the file, the character and the dropped combo. Running the same import again with no input and no `--yes` exits 1 and prints the game-exists prompt followed by the "answered No: --yes reuses the game" hint, with the exact text asserted. After both runs, `list()` shows Arena with Kenji plus Dojo with R and only the Spin move, which proves the refused re-import changed nothing. The remaining edits elsewhere are just line wrapping.